Parallel runs without an address-space limit are about half as fast as they should be. Every thread shares one allocator heap and waits on its lock for each allocation. One heap should be kept only where a limit requires it. Unlimited runs should scale across cores.

Right now TuneAllocatorForImages always puts every thread on a single glibc heap. The reason is that per-thread arenas each reserve 64 MiB of address space, and on many threads that adds up past an address-space limit. Unlimited runs pay for this too. Every allocation contends on that one heap's lock, and a parallel run drops to roughly half speed. The other settings already depend on whether a limit exists. With one, large buffers are mapped and unmapped on their own. Without one, freed image buffers stay in the heap so that large images don't page-fault afresh each time. So the arena count should depend on the limit as well. It stays one heap under a limit and becomes a heap per core without one. Allowing unbounded per-thread arenas would undo the reason the tuning exists, so I won't do that.

The implementation probably checks the limit already, so the same branch can set the arena count to the core count. I need to confirm how cores are counted, and what happens when that count is unavailable. The header comment needs rewriting to describe both cases. A test could run the tuning with and without a limit set and confirm that allocation still succeeds in both. Throughput is better checked by benchmark than by unit test.